When several sources change the same cell to the same value, the plan names only the last of them. The others are silently dropped from the plan. A reader can't tell that the earlier sources made the change too, so auditing which sources touched a record becomes misleading. Every source that made the winning change should appear in the plan, in load order.

Right now MergeUnits records, for each unit, only the winner (the last source in values) in unitSources. If every source's value matches the winner, or sameValue says it is equivalent, it skips the conflict and keeps nothing more. NoteChangedUnits then emits one Changed plan item per unit, credited to unitSources[at]. The other agreeing sources never reach the plan. I could rebuild the agreeing set in the planner. But MergeUnits already compares each value against the winner there, so I will have it keep, per unit, the list of sources whose value is alike. That list goes in MergedRecord in load order, with the winner last. The agree test becomes "alike covers all of values", so conflicts behave as before.

In the planner, I will move the per-item body into a helper and call it once for each alike source. Each item gets that source's own line via SourceLineOf. shownByCells must also count any alike source, not just the winner. Otherwise a field unit would be printed twice for a source that also changed a covering cell. Where sources disagree, only the sources equal to the winner are listed.

The test loads the same edited table three times with --no-new. It checks that the plan opens with three Changed lines that differ only in their source, for sources 1, 2 and 3, in that order, before the "would write NEW" line.